When another PC's entry lines get merged into a month's line file, the lines an earlier step touched can end up at different positions. Undoing or redoing that step then refuses with "内訳 … はその後に変更されているため、元に戻せません", or acts on whatever line now sits at the recorded index, even though the line itself is unchanged. An undo or redo should find the step's line by its content wherever it now is. A line being put back should go no further than the end of the file.

Today both checkLineRecords and reverseLine take the LineEdit from lineEdit(r, !undo) and trust its index e.at as recorded. checkLineRecords runs editState on a working copy of the month's lines and throws unless it reports Ready. reverseLine passes e.at straight to putLine. Once a merge inserts or removes lines above the target, e.at points at a different line or past the end. So an untouched line is reported as changed, or the reversal risks landing on the wrong row.

My fix is to relocate the edit before it is checked or applied. A line counts as the same line when its contents match. If e.from is set, meaning a line is expected at the position, I keep e.at when lines[e.at] already equals *e.from. Otherwise I search with std::find and move e.at to the first match. If nothing matches, I leave e.at alone so editState still refuses, which keeps the existing error for a line that was really changed. If e.from is empty, the step is an insertion, so I clamp e.at to lines.size() and the line goes back at most at the end. I prefer this content match over trying to replay or shift indices through the merge history, which probably isn't recorded per step. An edge case is duplicate identical lines: std::find picks the first match, and if the lines are truly equal that choice doesn't affect the resulting file contents.

The call goes into checkLineRecords against the evolving copy, so later records in the same batch see earlier relocations. It also goes into reverseLine against lines(r.month), and e stops being const in both places. Tests should cover three cases. First, a merged line inserted above the target still lets undo and redo modify or delete the right line. Second, a deletion undone after the file shrank puts the line back at the end. Third, a line whose content really changed still raises the error.